Loading or rewriting a very large settings file is far too slow. Every lookup of a section or a value searches the whole file from the start. Building a document with many sections or names therefore slows down with the square of its size, and a big or hostile file can stall the program. Lookups should take roughly constant time, so a huge file reads in linear time. The visible behaviour must stay as it is: names still match regardless of case, values keep the order they were first written in, and removing a value still works.

Right now `findSection` walks `m_sections` and compares each path with `sameName`, a case-insensitive `QString::compare`. `value`, `setValue` and `removeValue` then walk the section's `entries` the same way. `addSection` calls `hasSection`, which is another full scan. Each call is linear in the number of sections or entries. Building a document with n entries through these calls costs quadratic time. `parse` probably goes through `setValue` for every line it reads, but I still need to confirm that. If it does, a file with hundreds of thousands of names or sections takes minutes.

The fix is to keep the lists as the store, because they carry the write order that `serialize` depends on, and add a hash beside each one. `m_sectionIndex` maps the case-folded path to the section's position in `m_sections`. Each `Section` gets an `index` that maps the case-folded entry name to its position in `entries`. A sorted map or a single flat hash keyed by path plus name would also work. Per-section hashes keep the change local, though, and they let the section index move along with the `Section` value. I fold keys with `toCaseFolded()`. That should match what the case-insensitive compare did before, since both rely on Unicode folding, but I should check names with unusual letters. A small `indexOf` helper that returns -1 replaces `sameName`, which then has no callers.

Insertions add to the list and the hash together: `addSection` records `m_sections.size()` before appending, and `setValue` records `entries.size()` before appending. Updating an existing name only changes the value, so positions never shift. Nothing removes a section, so the stored section positions stay valid. Removing an entry does shift every later position. `removeValue` removes the entry at the found index and rebuilds that section's hash from the remaining entries. Removals are rare (the login entry), so a linear rebuild there is fine. Because the hash holds one position per folded name, it finds the same single entry the first-match scan found. If a section somehow holds two entries whose names fold alike, the hash keeps only the later one. `setValue` never creates duplicates, though, so that should not happen.

Anything else that fills `m_sections` directly also has to fill both hashes, or lookups will miss. I need to check `parse` and any constructor for this. Copies of the document carry the hashes along, since they are plain members. The header needs `QHash`, and its comment should state the linear-time promise.

Tests should cover these points. A file with a very large number of names and sections must parse and serialize within a generous time bound. Lookups in mixed case still find values. Changing an existing value does not change its position in the output. Removing a value from the middle leaves the later values reachable and lets the removed name be added again at the end.